The control check dialog opens with its points already re-sorted by name instead of in the order they appear in the control file, which makes it hard to match rows to the file. The rows are also taller than the text needs, so few points fit on screen. It should open in file order, still sortable by clicking a column header, with compact rows and a little more height.

TControlCheckDialog fills a five-column QTableWidget, one row per entry in points_, in file order, then calls setSortingEnabled(true) and resizes the columns. When sorting is switched on, Qt sorts at once by whatever the horizontal header's sort indicator holds. That indicator probably defaults to column 0, the point name, so the table is reordered by name before the user ever sees it. The fix I want is to clear the indicator by setting its section to -1 just before enabling sorting. With no section set, Qt probably leaves the rows as inserted, while a header click still sorts as before. I prefer this to turning sorting off or adding a hidden index column to restore order. I'll add a short comment so nobody drops that line.

The rows use the style's default section height, which is roomy. I'll set the vertical header's default section size to the font height plus 6 pixels so it follows the user's font rather than a fixed pixel count. I'll also raise the dialog's starting height from 380 to 420. A test should check that row 0 holds the first point after construction, and that a header click still reorders the rows.